The command-line types in the vanta tools carry a redundant "Spec" suffix: OptionSpec, ExitStatusSpec, CommandSpec, and the function GlobalOptionSpecs. The suffix adds length without meaning. These types are the only option, command and exit-status types in the namespace, so the plain nouns say the same thing. Every signature, loop and declaration that touches them reads heavier than it needs to. The wanted outcome is shorter, plain names throughout the header, parser, help text and option helpers, with no change in behaviour or output.

Today the header declares OptionSpec, ExitStatusSpec and CommandSpec. Invocation holds a `const CommandSpec*`, and ParseCommandLine takes a `std::vector<CommandSpec>`. GlobalOptionSpecs returns the global options for the help. The "Spec" suffix suggests a split between a description and some runtime object, but nothing else in the namespace plays that second role. I plan to drop the suffix everywhere: Option, ExitStatus, Command, and GlobalOptions for the function, so that it matches the type it returns.

A plain rename is enough. I considered type aliases that keep the old names working, but the users probably live in this tool's own sources: the help formatter, the Parser class, the exit-status constants and the option factories such as TextOption and UrlOption. Updating them all at once is cleaner than leaving both spellings in use. The names are namespaced under vanta::tools, so Command and Option should not clash, though I still need to check for any local variable or other type already called Option or Command. I also need to check for a using-declaration that pulls std names in. Where the shorter name shrinks a declaration, continuation lines such as the option factory parameters and the aligned comment on Invocation::help_command need re-indenting.

Callers to update include OptionLines, OptionsSection, GeneralHelp, CommandHelp, the Parser members that name these types, the extern kStatus* declarations and their definitions, and wherever the command table is built. No test needs new behaviour. The existing help and parse tests should pass unchanged, and the help output should match byte for byte, which is what a test should pin down.